Every route handler today is sent to the blocking pool, even one as trivial as the health check, which never waits on anything. That costs a thread hop on every such request. Route authors need a way to say, when declaring a route, that a handler can be answered straight away on the connection's own thread. Existing routes must keep running on the pool as they do now.

Right now `Router::add` stores an `Entry` holding only the method, handler, upgrade pointer and upgrade flag. The connection loop sends every `Kind::Handler` match through `run_blocking` on the blocking pool, because nothing says a handler won't wait. For /api/health that is a pool round trip for no reason. I want a per-entry choice of where the handler runs. A global switch, or guessing from the route, would be wrong: only the author knows whether the handler touches the database or a file. So I'm adding an enum, `Runs { Blocking, Inline }`, taken by `add` as a defaulted last argument so existing callers stay on the pool.

In the router, `add` has two paths. When a method is redeclared on a pattern, the existing entry is updated, and `runs` must be overwritten there too, or the old setting survives the replacement. New entries carry `runs` directly. Upgrade entries get `Blocking`, though the upgrade path never reads it. `match` copies `runs` into the result only for `Kind::Handler`, and the field defaults to `Blocking` everywhere else. Tests should check three things: `Inline` comes back from `match`, omitting the argument gives `Blocking`, and redeclaring a method resets or replaces the setting.